When the password key can't be used, users aren't told about it clearly enough. This covers a stored password the key can't open at start, and a password that can't be sealed on Remember. The menu should show a notice naming the key and the reason. It should appear once per problem, not repeatedly. The problem mustn't be lost or shown again after shutdown.

Reading a profile now keeps the reason a stored password couldn't be opened. The menu's notice text can break a long key path and a reason across lines. What's missing is the link between the user list's state and the session's saveNotices queue. Something has to watch the user list and queue a notice when a problem newly appears. The periodic KeepTables pass already runs each tick to write kept tables, so I'll call passwordNotices.Follow with the user list and the session's saveNotices there, after the keepers check. Pushing notices from inside UserList::Save itself, through AppContext, is the pattern the tests used to drain; dropping it keeps the list free of the app context.

On shutdown the follower must let go before the session shuts down. I'll call Follow with a null sink after the keepers' final Shutdown. That way the last saves are observed but nothing is queued into a session that is going away. Tests should follow a local list through load, save, and two remembers. They should check that stderr gets one line per distinct problem and that the notices hold key and reason exactly once.